Light frames are supposed to be thrown away rather than wait behind other traffic to the keyboard. They still sometimes block. The busy check passes, then another thread takes the link before the light frame's write or read, and the frame sits waiting for it. On top of that, a frame whose pages were skipped reports plain success. The lighting loop then counts it as sent, and callers cannot tell delivered frames from dropped ones. A light frame should never wait for a link it finds taken, and a dropped frame should come back as dropped.

Today `Exchange` takes `ioLock_` to discard stale input, write the frame and bump `awaitingReply_`. It then lets go and takes the lock again to run `ReadReply` and decrement the counter. This is deliberate: several threads' exchanges can overlap, and the echo check sorts out which reply belongs to whom. The only protection light output gets is in `Paged`. When `t.dropWhenBusy` is set and `IsBusy()` is true, a page is skipped. Nothing stops another thread from taking `ioLock_` right after that check, and then both the light page's write lock and its read lock simply block. That is exactly the waiting the skip was meant to avoid. `Paged` also returns `CMD_OK` even when it skipped every page. So `LightingDriver::Run` bumps `framesSent_` for frames that never reached the device.

The fix has to happen where the lock is taken, not before it. A check before the lock can always race. I'll pass a `droppable` flag from `Paged` through `Command` into `Exchange`. For such an exchange the lock is tried, never waited for. I considered keeping the shared write-then-read shape and only try-locking the write. That still leaves the read phase free to block behind another exchange, so it doesn't solve anything. Instead a droppable exchange holds `ioLock_` from discard through write to the end of `ReadReply`. That also means its reply cannot be picked up by another thread's read, and it cannot take someone else's reply. I'll split the two shapes into separate helpers, `SharedExchange` and `DroppableExchange`, so the overlapping path keeps its current behaviour unchanged.

A successful try-lock alone is not enough. Another exchange may be between its write and its read with the lock released, and `awaitingReply_ != 0` catches that. Another thread may be about to take the lock, which a try-lock cannot see. For that I'll look at `exchangesInFlight_`. I'm reading it as `> 1` because the light exchange itself is probably counted there already; I should confirm where that counter is incremented. In any of these cases the result is a new `CMD_DROPPED`. Because the droppable path only runs when nobody is awaiting a reply, it can discard input unconditionally. `CommandResultName` needs a case for the new code.

`Paged` changes so that a skip from the `IsBusy()` check and a `CMD_DROPPED` from the exchange go down the same path. Both log that the light data was given up, move past the page, and remember it. The transfer then returns `CMD_DROPPED` rather than `CMD_OK`. Real errors still stop at the first failing page, as before. `LightingDriver::Run` must treat `CMD_DROPPED` as a dropped frame. If it fell through to the failure branch, the loop would back off for `kFailedFrameWaitMs` on every contended frame.

The reply logging stays on the shared path and runs only when the write didn't fail. That matches today's rule that the reply is logged only after a successful write. I'll check that the droppable path's request logging still reads sensibly, since it won't print a reply section.

For tests, the existing cases that meet a configuration in flight must now expect `CMD_DROPPED` from `SendLightFrame`, not `CMD_OK`, and still see no light pages reach the keyboard. A new test should hold the I/O lock from another thread, the way an exchange does during its write and during its read. It then calls `SendLightFrame`, which must return promptly with `CMD_DROPPED` and send no pages. Once the lock is released, the next frame must go through with `CMD_OK`. The holder should have a bounded wait, so that a regression shows up as a failure and not as a hang.